On the gating page, a centre or band value that is typed and then left with Tab, or by clicking elsewhere, is not treated as an edit. «Применить» stays disabled even though the field shows the new value. Opening the trace menu reads the filter back over the field, so the typed value is lost. The gate therefore keeps its old centre or band, and the gated trace stays stale with nothing to say so. A value typed and left this way should count as a pending edit: «Применить» becomes available at once, the value survives the trace menu, and applying writes it.

In CTemporaSheet::OnRangeChange, a change from MSECenter or MSEBand sets m_centreChanged or m_bandChanged, unless m_updating is set. Nothing else happens. The Apply button is not enabled. When the diagram reads its filters back into the page, for example when the trace menu opens, the field is probably overwritten because the page does not know it holds an edit. Enter seems to go through another path that does mark the page; the existing keyboard test already covers a centre typed with Enter. Leaving the field by Tab fires only the range change, so the edit is shown but never registered.

Apply already writes what the fields show, so the simplest fix is to make a range change on either field mark the page edited. I plan to do this by calling SetOnChange() in OnRangeChange after the per-field flags, only for MSECenter and MSEBand. That should both enable «Применить» and stop the read-back from overwriting the typed value, since it presumably respects a page that holds changes; this needs a check. I considered marking the edit at focus-out or in OnValidate, but that is narrower: it would miss other ways a value changes without Enter. Doing it where the field's change is already noticed covers Tab, a click and anything else.

The m_updating guard comes first, so filling the fields from the filter must not mark the page edited. Otherwise Apply would light up every time the page refreshes. I also need to confirm that SetOnChange does not cause a read-back or any other recursion back into OnRangeChange. The decimal comma matters: a band typed as "0,25" should parse to 0.25, just as "0.45" does for the centre.

The test should cover both fields. For each one: select the field's text, type the value, press Tab, and expect «Применить» to be enabled. Then pop up the «Меню трассы» menu, dismiss it with Escape, and check that the field still holds the typed value. Finally click Apply, wait for a new write of the gated trace, and check under the diagram lock that GetBand or GetCenter equals the typed number. Before each case the test should assert that Apply starts disabled, so the first field's edit cannot mask the second.